With many rows selected, the grid becomes slow whenever its data changes. Every scroll, cursor move or edit commit walks the whole selection and checks each bookmark against the data set. When a filter or a bulk delete removes many selected rows, each one is also deleted from the list one at a time. Scrolling and editing should stay responsive with a large selection, and rows that no longer exist should still leave the selection as they do now.

Today DataChanged runs a pruning pass each time the data set is not in dsEdit, dsInsert or dsSetKey and the selection is not empty. The pass walks selectedRows_->List() backwards, calls BookmarkValid on every string and deletes the invalid ones in place. That is one validity check per selected row on every data change, including plain scrolls. A filter that invalidates most of a big selection also triggers one Delete per row, each probably shifting the rest of the list and maybe notifying listeners.

I will move the pruning into its own method and skip it when nothing could have removed a row. The cheap signal is the record count. I remember the data set and RecordCount from the last check and return early if both match. Keying on the data set pointer matters because a newly bound data set with the same count must still be checked. The member defaults of nullptr and -1 ensure the first call always runs. When pruning is needed, I collect the valid bookmarks into a vector, return if none were dropped, and otherwise clear and refill the list inside BeginUpdate/EndUpdate. A scope guard makes sure EndUpdate runs even if Add throws. The new members and the declaration go in the class header.

One weak spot is that a delete plus an insert between two checks leaves the count unchanged and skips pruning. It is worth deciding whether that case needs its own invalidation. Tests should pin three things. A scroll does not call BookmarkValid once the count is unchanged. A filter that drops rows removes exactly those rows from the selection and keeps the order of the rest. Switching to another data set forces a fresh check.